Today a running session rereads the project's trust file every time it loads the configuration. If the user trusts or distrusts the project mid-session, later reads can disagree with how the session was built, and one session ends up half trusted. For example, project MCP servers can appear after trust is granted later. A session, its front end, and any rebuilds should all keep the trust decision made when the session started.

Right now Controller::loadConfig calls config::LoadTrusted(".") each time, and that consults the trust file afresh. Boot's Build reads trust once at step 3 and passes that decision to the hooks, but the Controller never receives it. So ConfiguredMCPNames, ConnectConfiguredMCPServer and the effort command can pick up project servers or providers that the session was not built with. I will carry the decision as a plain bool on control::Options, defaulting to untrusted, and copy it into a const project_trusted_ member with a ProjectTrusted() accessor. loadConfig then calls the two-argument LoadTrusted with that decision. I could have the Controller reread trust once at construction, but that is still a second reading and could disagree with Build.

The producers have to fill the field. Build sets it from trusted.ProjectTrusted. It also accepts an optional override, so a rebuild through chatBuildFunction or setupQuiet keeps the chat's original decision. The ACP factory gets the decision through its constructor. Tests that used to call TrustProject now build a trusted session instead. The MCP manage test should pin the behaviour: after TrustProject on a live untrusted session, ConfiguredMCPNames stays empty and connect fails, while a session built with ProjectTrusted true sees projsrv.